The scripted test double for file dialogs keeps only the kind, filter and caption of each request. Save and export tests therefore cannot check that the program asks the file dialog not to confirm overwriting, since the program asks that question itself. Every file dialog request should be available to tests, in order.

Right now ScriptedPrompts::ChooseFile and ChooseFiles each push a Record of kind, filter and caption into records, then return the next scripted answer. The rest of the FileDialogRequest, including confirmOverwrite, is dropped. The document, model and picture-export tests want to show that when a file exists, the user is asked "文件已存在，是否覆盖原文件？" exactly once. To show that, each request has to carry confirmOverwrite false. Otherwise the native dialog could ask a second time.

I could add confirmOverwrite to Record. But Record is a flat log shared with messages and questions, and widening it for one flag mixes concerns. Keeping a separate fileRequests vector of whole FileDialogRequest copies is simpler. It also leaves records untouched, so existing tests that count records keep passing. Both single-file and multi-file choosers should append before their early return on an empty queue, so a cancelled dialog is still recorded. The header needs the new member. Tests should assert the count of requests and that confirmOverwrite is false on each one.